When the vault's database file disappears, whether it is deleted while the app runs or is missing at start-up, the app quietly creates a new, empty database in its place. The vault's key is still in the keychain, so the user ends up with an empty vault and no sign that anything went wrong. The app should refuse to open or recreate the file in that case, and it should tell the rest of the app so the user can be told. A new file should be made only when a backup is restored or the user chooses to start over.

Today `initDB` creates the data folder with `QDir().mkpath(_folder)` and hands the path to `openWithVaultKey`. If the file is not there, the open goes down the new-database path and an empty encrypted file appears. The SQLCipher subclass does the same, creating the folder in its own `initDB` and throwing `VaultStateError` if that fails. `database()` also returns the cached `_database` without looking at the disk. If the file is removed while the vault is open, the connection keeps serving and writing a file that no longer exists, and the next open makes a fresh empty one.

A missing file alone does not mean data loss, because a first install has no file either. What separates the two cases is whether the keychain holds this vault's database key. I want a CryptoService query, `_holdsDbKeyOfThisVault`. It tries to decrypt the wrapped db key with the loaded or previous key, and otherwise looks for clear-key candidates. `openWithVaultKey` checks this through `refuseMissingFile` before anything is created. The folder creation therefore moves after that check. If the folder or an empty file were made first, the next open would find a file and see no problem. Because folder creation now sits in the shared opener, it uses `OwnerOnlyFiles::makeFolder` and throws `StorageWriteError`. The subclass stops making the folder and instead only tightens permissions on any `-journal`, `-wal` and `-shm` files left beside the database.

`database()` needs its own check for the file disappearing while open. It drops `_database`, clears the open db key, and closes the connection while ignoring close errors, since the file is already gone. Then it reports the file as missing. `reportMissing` logs and emits `databaseFileMissing` only the first time, then always throws `DatabaseMissingError`, so every access fails the same way. `allowNewDatabase` sets its flag only while the file is actually missing, so it cannot be used to skip the check in advance. Both flags reset when an open succeeds.

The restore path has to call `allowNewDatabase` once the backup has been read. That call probably belongs in the sync or backup service and still needs a look. The import needs to report a write failure separately from a refused backup, so the caller can tell the two apart. A test should back up one item and delete the data folder, then check four things. Reading throws `DatabaseMissingError`. A restore with the wrong password fails and leaves no file behind. A restore with the right password brings the item back. After that restore, the database file exists again.